Several opening-lead explanations in the Spanish analysis text read badly. A lone double is called "un solo doble" even though the same texts otherwise treat the tile as feminine ("la doble", "ficha doble"). One paragraph has "estan" without its accent. The accompanied-double wordings produce "la cuatro doble" instead of "el cuatro doble". The forced first lead says "salir obligado al seis doble", which is stilted. Players read these sentences as advice, so they should be grammatical and consistent. The tests should expect the corrected sentences.

The opening-lead catalogue builds its paragraphs from templates filled with values from ValoresSalida. For the accompanied-double cases it fills "NumeroPrimerDoble" with redaccion::NombreNumero of the first double's suit and writes "la {NumeroPrimerDoble} doble", so a hand with 4/4 reads "ahorcarte la cuatro doble". The article is the problem. The tile takes the gender of its number, so it is "el cuatro doble", while the bare "la doble" still stands for "la ficha doble". Gluing a feminine article onto a number name cannot come out right. Separately, the SalidaDobleUnicoSolo wordings use masculine "un solo doble" and "con él", which clash with the feminine "la doble" and "ficha doble" used everywhere else in these texts. The 33 wording of the two-doubles-as-long case also has a missing accent on "están".

I could reword the templates to avoid the article. But the phrase "the double of this number, with its article" is likely needed elsewhere, and spelling the article and number out in every template invites this same mistake again. So I replace the value with "ElPrimerDoble", which returns the whole noun phrase from gramatica::Doble, and let the templates say "ahorcarte {ElPrimerDoble}". ValoresSalida only registers it inside the D >= 1 && D <= 6 branch, as before. How gramatica::Doble words each suit, and whether the article ever contracts after a preposition ("del"), still needs a look. These templates only use it after a verb, so that does not bite here. I also make the lone-double wordings feminine, including the pronoun "con ella", and change the forced lead to "Tienes que salir con el seis doble."

The tests have to follow. The pinned sentence for code 901 must start "Tienes una sola doble (6/6)". The "two doubles as long" paragraph must carry "están". The values test for the 4/4 case must expect "ElPrimerDoble" to be "el cuatro doble", not "NumeroPrimerDoble" to be "cuatro". The first-hand test must expect the new SalidaObligada text. Any other test or template that still names NumeroPrimerDoble would be left with an unfilled placeholder, so I need to search for it. The player-facing variant for die 24 of the first hand changes too, and that lives in another test.

What the tests should pin down is the exact text each band yields on both sides of its bounds, with the new wording, and the single value for the first double with its article. Pinning the value directly means a regression in the gramatica helper or in ValoresSalida shows up as a plain value mismatch, not only as a long paragraph differing somewhere in the middle.